When the program cannot open the serial port, the dialog only says "Nie można podłączyć się do COM7". The user cannot tell which device the port name points to or why it failed. The device might be missing, held by another program, or closed to them for lack of permissions. The message should gain a second line that names the device and gives the reason in the window's language (Polish, English, Italian). For a permission failure it should tell the user to join the "dialout" group and log in again. Then people can fix the cause themselves.

Today a failed connect produces one fixed line, "Nie można podłączyć się do COM7", and a beep. The window stays disconnected, the Trans menu stays enabled and the status bar reads "Nie połączony". That part is right and must stay as it is. The problem is that the text hides everything the system knows. A port name like COM7 is usually a link in the user's config folder under Vantorel/ports to some real device, or with no link stands for a device such as /dev/ttyS6, and the open fails with an errno that never reaches the user.

What I want is a second line of the form "<device>: <reason>", appended after a newline. The device is the path the port name resolves to, following the links (including a relative link to another link) so that the user sees /dev/ttyUSB9 and not COM4. The reason comes from the errno and is worded in the window's language. ENOENT, ENODEV and ENXIO all mean "no such device". EBUSY means another program has it. EACCES and EPERM mean permission denied, with the practical hint about the "dialout" group and logging in again. I put the text building in the link layer, as portOpenFailureText and portDevicePath next to the existing com-port messages. That way it can be unit-tested per errno and language without a window, and the main window only joins it onto its existing first line. The alternative would be to format strerror in the window. That would give the system's locale rather than the window's, and it would give no dialout hint, so I am not doing it.

"Busy" needs care. On Linux, opening a tty another process holds open usually just succeeds. So the port probably has to take an exclusive non-blocking flock after opening, and report a held lock as EBUSY. That is what another well-behaved serial program would hold, and it is how the test models "another program": it opens the pty slave itself and takes LOCK_EX | LOCK_NB before the window tries. That part of the port code still needs a look to confirm the lock is taken and released on disconnect.

Edge cases: a root test run opens any device regardless of mode, so the permission row has to skip when geteuid() is 0 rather than fail. Unknown errnos should still say something useful, such as the number and the name. A language outside pl/en falls back to Italian, matching how the other messages behave. An empty port name resolves to empty.

In the window test file, the existing ConnectFailureLeavesTheWindowDisconnected expectation has to grow the second line for its /nonexistent/halvex-test-tty link. Then I add a parameterised test over cause and language. For each row it makes the device missing (/nonexistent/ttyUSB7), busy (the flock holder) or unreadable (chmod 0 on the pty slave). It links COM7 to the device, triggers the COM71 action, clicks S_Polacz, and then checks that ComPort1 is not connected and that the single message is exactly the two lines. A name generator keeps the rows readable in output. While here, I rewrap two over-long qWaitFor assertions in the connection-check test; they do not change behaviour.

The tests should pin down the exact wording per language, that the device shown is the resolved one and not the port name, and that the window's disconnected state is unchanged by the richer message.